The two-circle intersection helper, KreisSchnitt, lives inline in this test fixture header alongside the linkage builders. Other test code needs the same geometry, and copying it would risk drift. The helper should be shared from one common test-support place so every test uses one implementation.

This header in namespace kintest builds fixture mechanisms such as Schubkurbel. It also defines KreisSchnitt inline. That function takes two centres and radii, computes d with hypot and the offset a along the centre line, then h with sqrt. It picks the left or right solution relative to P1->P2 through a sign. Because it sits here, any other test that wants the same intersection has to include the whole fixture header or copy the code. I want one shared definition in support/KreisSchnitt.h and this header to include it, so existing callers still compile without edits.

The moved function should keep the same signature and stay in namespace kintest. Otherwise callers here would break or run into ambiguous names. The formula still has no guard for d equal to zero or for circles that do not meet, where sqrt gets a negative argument. I am only moving it, not changing that behaviour. I still need to check whether the other includes this header uses, such as cmath, are still required. A small test should pin down the left and right results for a known pair of circles.